A fleeing AI ship that sits exactly on the enemy centre gets a meaningless heading, because there is no direction "away" from a point it is standing on. In that case the ship should keep its current course rather than turn to an arbitrary heading.

In the AIMODE_FLEE branch of Decide, the code clears m_pTargetShip and sets the heading to CalculateHeadingTo on the enemy centre plus 180 degrees, then calls FireCheck(-1). When the enemy centre returned by battle->CalculateEnemyCenter(nation) equals the ship's position, the direction to it is undefined. Whatever CalculateHeadingTo probably returns for a zero vector, adding 180 turns that into an arbitrary turn. The clean answer is to leave heading untouched, so the course holds. I compare only x and y, because heading lives in the plane.

Wrapping the case in braces lets me keep the centre in a local instead of computing it twice. Clearing the target and FireCheck(-1) still run either way. The test file gains the Nation and ShipEntity includes, probably for a scenario that places a ship exactly on the enemy centre. A test should check that the heading is unchanged there, and that the heading still points away from the centre elsewhere.